Log entries received over the network keep only a display colour, so the syslog severity of each message and the address it came from are lost. Every message that is not an emergency looks the same. Each received entry should record its real severity and its sender's address, so later views and tools can rely on them.

Today an entry carries an int colour: RED for emergencies and DEF_TEXT for everything else. The intake test can only check that "Packet blocked" in FireWall is DEF_TEXT and that the Wan "x" entry is RED. That colour is a presentation choice mixed into the data, so informational and notice messages cannot be told apart. I want the entry to hold a severity value taken from the datagram's priority, plus the sender address. Colour then becomes a per-cell display concern that LogRows sets on its own, through an insert that takes a colour. Keeping a colour int and adding more colours would not do, because the severity would still be lost. Emergency checks elsewhere move to an isEmergency() query.

Other code has to follow. The test helpers in the file-command and row tests take a severity instead of a colour. A default of Unknown covers the plain rows. Saved files only mark emergencies with brackets around the Time, so entries read back from a file probably come back as Unknown or Emergency, with no address. That is why those tests leave the address out. Here the datagrams are sent over loopback, so the test should pin Severity::Informational with "127.0.0.1" for the first FireWall entry, Severity::Emergency with "127.0.0.1" for the newest Wan entry, and keep the existing size checks.